Command files that name each other repeatedly, such as two files each calling the other three times, can ask for more lines than anyone will wait for, and Ctrl-C does not stop them. Ctrl-C should stop all the command files being run, say which one was interrupted, and bring the prompt back in a usable state.

Today the Ctrl-C handler, con_ctrlhandler, only halts a running CPU through cmd_halt. cmd_file reads and runs lines in a loop and recurses through cmd_loop whenever a line names another file. The only limit is MAX_FILE_DEPTH of 16, so a nest refuses the deepest file but keeps going across the rest of the tree. With 3 to the 16th lines requested, nothing lets the user out. The fix is a flag set from the Ctrl-C thread and checked before each line is run at every depth, so the whole stack unwinds. The handler runs on another thread, so the flag and a shared copy of the depth are std::atomic. The handler sets the flag only when files are running, so a stray Ctrl-C at the prompt is not left over for the next file. The outermost call clears the flag on entry. On leaving depth zero it exchanges the flag and prints "command file interrupted:" with the name of the top-level file, so one message appears and not one per level.

The test nests a.txt and b.txt three ways each and waits for "command files nested too deeply" so it knows the run is under way. It then sends Ctrl-C and expects the interrupted message directly followed by the "[C1P] " prompt. Finally it checks that mem still works and that quit exits with status 0. The CPU halt still happens after the interrupt. Whether the platform's console-read cancellation disturbs a file read that is in progress probably needs a look.